Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped string concatenations are indented inconsistently, and at least one include block is out of alphabetical order. A formatter check would flag these files. I want them brought back to the house style so that the formatter finds nothing to change. Nothing the tests check and no program behaviour should change, so later real changes are not mixed with whitespace churn.

In this display program test file, two statements break the style. The first is the `FDir.WriteFile("Check.ini", ...)` call in the check-config test, which runs far past the line limit on one line. The second is the TSAN_OPTIONS concatenation in the SIGTERM test, which is wrapped with the `":suppressions=" KESTOVA_GUI_TSAN_QT` tail aligned under `std::string(`. That is not how the formatter breaks it. Both should become what the formatter emits. For the first, I break after the `=` and put the call on the continuation line. For the second, I break after the `=` and keep the whole expression on one indented line, since it fits there. Other test files and the config checker show the same drift: over-long `AddAt` calls, `WriteFile` argument wrapping, a misordered `platform/ini_file.h` include, and `struct stat status{}` spacing. I fix them in the same pass rather than file by file, so a single formatter run comes back clean across the tree.

I am not editing by hand toward my own idea of nice wrapping. I take the formatter's output verbatim, because any manual variant would just be rewritten on the next run. The one thing to be careful about is adjacent string literals and the literal-macro concatenation `":suppressions=" KESTOVA_GUI_TSAN_QT`. Rewrapping must not split or alter the characters inside them, or the expected file contents and messages would silently change. After the reformat, the existing tests should pass unchanged. A formatter dry-run check over these files should report no differences, and that is what pins the change down.